The embedded-object code and its tests reach the document's page object list, page rectangle, media store, draw style and text page offsets through installable function-pointer link tables. The tests have to install fake links, and the text code has to check for null hooks. The goal is to drop that indirection and work from the document directly, so that the behaviour is plain and the tests exercise the real paths.

Right now a text's page offset comes from GetTextDocLinks().textOffset. InstallBoardObjectClasses swaps its own TextOffset into that slot and chains to whatever hook was there before. CParagraph::GetPosPoint only applies the offset when that hook is set, and tests must ASSERT_NE that it is not null before calling it. I'll make the offset computation a plain function, TextOffsetInPage. It covers table-cell text and text boxes and returns (0, 0) for anything else, and callers use it directly. Because it is always present, the null check and the chaining go away.

The object fixture likewise builds its own CBoardElementList in a unique_ptr and routes objectList, mediaList and pageRect through lambdas with a static s_current. I'll bind m_list, m_pageRect and the media lists to the fake document's own objects instead. That makes m_list a raw pointer, so every CreateBoardElement(..., m_list.get()) in these tests becomes CreateBoardElement(..., m_list). In this test file, the table creation-tracker test needs that update, and the cell-offset test should now check TextOffsetInPage directly. It should still pin cell text to the object's origin plus textX/textY, and TableObjectOfCellText should still return null for the table itself.